The latency check that compares our measurement with jack_iodelay is too strict for ALSA programs that do not go through PipeWire, for example, probably, ALSA routed into a JACK server. Every stack except ALSA-through-PipeWire must match jack_iodelay exactly. But an ALSA client runs on its own thread and can leave whole periods waiting in the plug-in's rings, so correct measurements fail. The check should accept the latency each stack can really show. It should stay exact for JACK through PipeWire, and its failure message should name the range it allowed.

Right now `agreesWithJackIoDelay` rounds `ioDelay` to `loop`. Every stack other than `alsaThroughPipeWire` must then give a `measuredLatency` equal to it. For `alsaThroughPipeWire` it takes the difference as `extra` and accepts one to eight multiples of `PipeWireTestServer::loopQuantum`. That covers one quantum for answering capture in the next cycle, up to three periods in each of two four-period rings, and one block waiting for a full playback ring.

The exact match holds only for a client that runs inside the server's cycle, the way jack_iodelay does. Any other ALSA path has the same ring effect. JACK's plug-in usually hands a period on within the same cycle, so there it is zero to three plus three periods. So I'm turning the branch around: only `jackThroughPipeWire` stays exact. Everything else goes through one check with a stack-dependent `fewest` and `most`: 1 and 8 for PipeWire's ALSA plug-in, 0 and 6 otherwise. I'm computing `extra` up front so both branches share it.

The unit also changes. PipeWire's quantum means nothing for a JACK-hosted loop, so I'll use the loop's `bufferSize` as the period. It probably matches the quantum in the PipeWire case, but that is worth checking. The bounds still reject a negative `extra`, because `fewest` is never below zero, and they reject anything that is not a whole number of periods. The failure text now prints the actual range and period instead of the fixed "one to eight quanta". The stack-parameterised measurement tests should pin all this down: the relaxed stacks pass within their bounds, and `jackThroughPipeWire` still fails on any mismatch.